Today the initial latents for a batch can only be made from a random source that the pipeline builds and owns itself. A caller that needs to keep drawing from the same stream afterwards has no way to do so. Callers should be able to generate the latents from a random source they supply and continue drawing from it afterwards.

At present generateLatentSamples takes only the configuration and the scheduler, and its comment says the latents, one per image, come from one random source. That source is probably built inside the function, likely from the configuration's seed, and is dropped on return. So any later draws, for example per-step noise in a stochastic scheduler, cannot carry on from where latent generation stopped. They would either restart the stream or need a second, unrelated source.

I am adding an overload that takes a RandomSource by non-const reference, so the caller's generator advances in place. That needs the random/RandomSource.h include here. I am keeping the old signature so existing callers still build; it should probably just build its own source and forward to the new one. A test should check two things. First, both overloads give identical latents for the same seed. Second, after a call the caller's source has advanced past exactly the draws for every image in the batch, so the next value it yields matches what a single uninterrupted stream would give.